The HID link still shapes the user interface itself. It picks Chinese or English texts, opens message boxes, sets the connect button's bitmap and times the "unit is gone" warning. It also keeps its state in process-wide flags that the framing layer and the UI read. Because of this, the link cannot be tested or reused without resetting global state, and the window has no say in what the user sees. I want the link to report what happened and why, and leave presentation to its owner. A sender should also learn directly whether its report was written.

Today CHidLink receives a LinkHooks struct of std::function callbacks: messageBox, connectButtonImage, status, problem, showLostWarning, closeLostWarning, reconnected and postDeviceChange. It turns each situation into a LinkText and chooses the language through g_LanguageChinese. Its real state sits in globals: g_DeviceOpen, g_Connected, g_WriteBusy and g_WriteFailed. It also registers itself through SetWriteReportHook and calls framing functions directly, namely ResetReceiver, FeedInputReport and QueueReadSetup. Lose() records a warning and counts down kLostWarningTicks inside OnTick before it asks the window to show it. This is UI policy living in the transport, and it is why the test fixture has to call ResetProcessState and juggle the write-wait limit.

I am replacing the hooks with one interface that the owner implements, CLinkEvents. It takes notes for the log in the interface's words, structured connection events, log lines, input reports, a signal that reading starts on a new handle, and posted device changes. A ConnectionEvent carries a kind (Connected, ConnectFailed, Disconnected, Lost, Reconnected, SearchFailed), the LinkProblem, a LossCause and an outOfMemory flag. This gives the window everything it needs to pick the text, bitmap and caption itself. Keeping separate std::function hooks and only dropping the texts would still leave the button bitmap and warning timing in the link, so one observer interface is the cleaner cut. The owner will probably redo the read setup on Connected and Reconnected, since the link no longer calls QueueReadSetup. The lost-warning countdown and its closing leave the link entirely, so OnTick keeps only reconnect retries.

The flags become members. m_deviceOpen and m_connected are atomics, because the reader and writer threads test them. The out-of-memory case in OpenDevice no longer shows a box. It sets m_searchOutOfMemory, which the next ConnectFailed or SearchFailed event takes with std::exchange, so the flag cannot leak into a later event. TryReconnect now reports SearchFailed with the problem whenever a search fails, whether it runs on arrival or on a tick. The window will have to decide how loudly to show repeated failures.

The write path changes most. WriteReport used to queue the report, set g_WriteBusy and return at once, and the sender polled g_WriteFailed afterwards. It will now take a time limit and wait on a condition variable until a completion counter reaches its request number. It returns true only if the write completed in time and succeeded. WriteDoneThread sets m_writesCompleted to m_writesRequested, records m_lastWriteDone and notifies. CloseDevice fails a still-pending report the same way through FailPendingWrite, so a sender never waits the full limit for a report that will not be written. If a write is stuck past the limit, the sender gets false and the UI thread does not hang. The next WriteReport sees m_writerHandle still set and drops its report, as before. If a write finds the device closed, it reports Lost with LossCause::Closed. A removal reports Lost with LossCause::Removed.

Other things have to move along with this. The header loses LinkHooks and gains the event types, and the language-text header and SetWriteReportHook go away from this file. The frame writer and receiver need another route to the link, presumably through whatever unit owns it. The destructor no longer clears a global hook.

The tests should use a recording observer. They need to pin the exact event sequences: Connected on connect, ConnectFailed with NotFound or NoPermission, Disconnected on the button, Lost with Removed on removal and with Closed when a write finds the device closed, and Reconnected after an arrival. They should check that outOfMemory appears once and then clears. They should also check that WriteReport returns false within the limit when the write fails, stalls, or is cut off by CloseDevice.